When a game download starts, the first progress update waits until the ticker thread is running. It should go out as soon as planning has counted what is already on disk, so the UI shows the starting state right away. The speed-tracking state also has to carry across every update.

Right now start_ticks spawns a jthread, and that thread builds its own SpeedState and runs a do/while loop. It emits a progress_tick first and only then calls source.tick_sleep. So the first event goes out from the new thread, whenever that thread gets scheduled, not at the moment planning hands control to start_ticks. I want that first emit to happen synchronously inside start_ticks, right after planning has filled counters from what is on disk and before any transfer starts.

To do that, SpeedState has to live outside the thread, next to counters. Then the synchronous tick and the later ticks share one speed baseline. If the thread kept a fresh SpeedState, the rate math would start over. The loop turns into a plain while loop on tick_sleep, so the thread does not send a second immediate event. The lambda captures by reference, which is fine as long as speed outlives the jthread. Declaring it before ticker makes it destroyed after the thread is joined. A test should check that exactly one event is emitted before the first sleep, and that it carries the bytes already on disk.